A job that quickly sends many small, valid reports can be killed as "report too large" just because the reports pile up unread. Only a single report that is actually over the size limit should kill the job. Reports that arrived whole before it should still be deliverable.

Right now `Read` kills the job with `kReportTooLarge` once `received_.size() - consumed_` exceeds `kLengthBytes + kMaxReportBytes`. That measures the whole untaken backlog, not one report, so a burst of small whole reports trips it. `TakeReport` also refuses to hand out anything after `kReportTooLarge` or `kBrokenReport`, so good reports waiting ahead of the bad one are lost. Shrinking the threshold or calling `TakeReport` from `Read` would not fix this. I will keep a `scanned_` offset and walk whole reports by their length headers until reaching the one still arriving. Each report's declared length is compared with `kMaxReportBytes`, and this happens as soon as its header is complete. The byte decoding moves into `LengthAt` so that both places share it.

I compare the lengths as `uint64_t` before casting them to `size_t`. `scanned_` has to reset together with `consumed_` when `received_` clears. I will drop the early return in `TakeReport`. If it reaches the oversized header, it refuses the report and calls `Kill` again. How `kBrokenReport` behaves without that guard probably still needs a look. Tests should cover three cases: a backlog of small reports larger than the limit passes through untouched, a header declaring more than `kMaxReportBytes` kills the job, and reports received before an oversized one can still be taken.